When a recording window is closed, its last save happens as the window goes away. If that save fails, the points it could not write are lost without the user getting any choice. Instead, the user should be told why the save failed and asked whether to close anyway. The question should say how many points would be lost and since when. Answering No should keep the window open and recording.

Choosing a typed recording name also has gaps. Today only the first files are checked. Later parts of an earlier recording, which get written over after 12 hours without a question, should be checked too. The files should also be checked again after the user answers the overwrite question, since that may take a while.

Today FormClose asks the close question and, on Yes, goes straight to CloseChannel. CloseChannel stops the timers, marks the window closed and runs the last save there. By then nothing of the window can be kept, so a failed last save only ends in lost points. I want the last save to run before CloseChannel, in FormClose, while the window still works. I'll put it behind a virtual SaveBeforeClose that returns nothing where no recording runs. If it reports a failure, FormClose asks whether to close all the same. On No it calls a ResumeAfterRefusedClose hook, which restarts the data timer, and returns false. The save itself already tells the user why it failed, so the question only needs to name what would be lost. That is the count of unwritten points and the time of the last save that did write. The window subclass knows both, as its point count minus m_pointsWritten and m_writtenAt. CloseChannel must then not write the same data a second time. I still need to look at its remaining save path to make sure of that.

Both the save and the question can run an event loop, so the window may be destroyed during either. After each one I check the QPointer self, and if the window is gone FormClose simply returns true. A close of many windows at once would want one question rather than one per window. So the small LastSave struct gets an Add that sums the points and keeps the earliest time, and it ignores saves that did not fail. Where the save is still pending when the wait ends, I treat it as failed, because the points are not known to be on disk.

The name check has its own problem. TakeTypedRecordingName received a partsExist flag, the first file and an alsoWritten list, and it checked only the first file plus alsoWritten with RecordingFirstFileState. A recording later writes part 2, part 3 and so on of the same name without asking. A stale part that the saves cannot replace, such as a folder, a link or a file without write permission, would only show up as a failed save hours later. I'll pass the name, window number, asked extensions and written extensions instead. The function then builds the list itself: the first file of each written extension, followed by every existing part that RecordingParts finds, without duplicates. Each entry is checked with RecordingFileState, and the first refusal is reported with that file's own path. The file the reservation already holds is skipped, since it was checked when it was taken. The caller in the sub-window shrinks to building a written list of .csv, plus .qlm where the writer writes it.

The overwrite question can sit open for a long time, and another recorder or the user may change the files meanwhile. So after Hold succeeds I run the whole check again. If that check fails, the reservation I just took has to be released before the refusal is told. Otherwise the name would stay held by a window that did not get it. The refusal text now takes the reason from a shared RecordingNameRefusal instead of building it inline, so the message for a held name and for a system error is the same wherever it is told.

Separately, saves of later parts need to hold their part file as the first file is held. A HoldRecordingPart that forwards to the reservation's HoldPart gives the save code that hook.

Tests should cover several things. A failing last save must lead to the question, and a refused close must keep the window with the timer running, then save again on the next close. The question text must carry the points and the date. LastSave::Add must keep the minimum time and ignore saves that did not fail. A refusing part 2 under the typed name must be reported with that file's path. A file made unwritable while the question is open must be refused, with the reservation released afterwards.